The alarm-input code ignores whether the socket and alarm calls it makes actually worked. Socket calls return bare integer codes that are easy to drop unchecked, and a failed alarm launch goes unreported. Reference creation reports its own failures from inside itself instead of letting the caller decide. I want every one of these outcomes to be a value the caller handles, with a readable reason it can pass on. Any failure that is ignored should be ignored visibly and on purpose. Behaviour must not change: an alarm still starts when its reference file cannot be made.

Today `ProcessAlarmInputLine` calls `alarms.CreateReference(reference)` and then `alarms.LaunchAlarm(...)` and ignores what either returns. The comment says that when no ".L1" file can be made, the reason is reported inside `CreateReference`. So the error text reaches the console from deep in the alarm server, and nobody at the call site sees it. `LaunchAlarm` has no reporting at all here. If the batch file fails to start, the line processor still logs `kAlarmStarted` as though it had. In `RunAlarmInput` and `ReadHead`, the socket calls return integers. Callers compare them against 0, or read the count from `SockReceive`, or drop them entirely, as with `SockKeepAlive` and `SockClose`.

The root problem is that an integer code cannot say why something failed. It also does not push the caller to look at it. I am moving these calls to a status value that carries a reason, and `SockReceive` to a result that either holds a count or does not. With that in place, the alarm server no longer needs to report from inside `CreateReference`. The caller can send `made.reason()` through `ConsoleAndReport` at error level for both console and report. It can do the same with `launched.reason()` for the launch. I would rather report at the call site than keep the reporting inside the alarm server. The line processor knows the context, and it keeps one style of handling for both calls. The ordering stays the same: a failed reference still falls through to the launch, under whatever reference was given. The comment has to be reworded so it no longer claims the reason is reported elsewhere.

For the socket calls, the conditions become negations of the status, so `!SockOpen(socket)` and `!SockConnect(...)` pick `kCannotOpen` and `kCannotConnect` exactly as before. The send check becomes `!SockSendText(...)`, which still yields `kCannotWrite`. `SockKeepAlive` failure is deliberately harmless, as the comment there says. `SockClose` in the failure path may fail simply because the open never succeeded. I mark both as discarded with a `(void)` cast, so skipping the check reads as a choice rather than an oversight. The old close comment mentions -1, which no longer fits, so it should say that the close fails when the open itself failed. The normal close after `EndAlarmInputConnection` gets the same cast.

`SockReceive` is the delicate one. Both the `ReadHead` loop and the main read loop treat `count <= 0` as the end. I map a missing result to -1 with `value_or(-1)`, so an error still breaks out through the same check. A zero count, probably a timeout or a peer close, still behaves as before. Casting `count` to `std::size_t` is still only reached for positive counts.

Other files need to change alongside this one. The socket layer's signatures have to return the new types, and `CreateReference` and `LaunchAlarm` need to return statuses instead of reporting internally. Any other caller of those functions probably still has to be updated and checked, so that no failure that used to be reported inside `CreateReference` goes silent elsewhere.

Tests should pin down several things. A failing `CreateReference` produces an error report with its reason, and the alarm is still launched. A failing `LaunchAlarm` produces an error report. A receive error ends both read loops the same way a zero count does. Open, connect and send failures still lead to `ConnectionFailed` with the same message constants and then a retry after the pause.